An empty argument given to the stamp command, such as "" in place of an input file, is taken as an input instead of being rejected, and resolving odd names can throw. Such mistakes should be reported clearly, before any file is touched, like the other argument errors.

In ParseStampOptions, an argument goes to raw.Inputs when onlyInputs is set, when it is empty, or when it does not start with '-'. The empty check exists only to guard the a[0] read, so an empty name quietly becomes an input. Identity also calls fs::absolute without an error_code. That throwing form can raise an exception for an empty or odd path, even though weakly_canonical is given one. Only the canonical step falls back to returning the name as written.

I'll reject an empty argument first, with "a file name is empty", so the a[0] reads are safe. Identity gets the error_code overload of fs::absolute and returns the path unchanged on failure, so it never throws. The tests should cover an empty input alongside --out-dir, and `-o ""`, which should give "give -o OUT or --out-dir DIR". Where an empty -o value is caught still needs a look.